When the microphone or monitor mute switch is clicked twice or more before the earlier toggle has come back from the headset, the later clicks are lost. Every click should count: two quick clicks end where they started, three end flipped, and the card, the saved settings and the view all agree.

Right now toggleMicrophone and toggleMonitor read the kept state, settings_.micInSelect or micMonitorSelect, at click time. They post a job that mutes or unmutes the chip, and only the done callback updates that state. A second click that arrives before the first job returns reads the same stale value and asks for the same state again, so two quick clicks act like one. The fix is for each switch to keep a small record of the toggles in flight and the state the last click asked for. While anything is pending, a new click flips that state instead of the kept one. When a toggle comes back and nothing else is pending, the view shows the kept state, which is whatever the chip accepted.

Flipping settings_ directly at click time would tangle the "requested" state with the "applied" state and would break the failure path. postAudio has to report whether the worker accepted the job. If it did not, the in-flight count must be undone, or the switch would stay pending forever. The test should do two fast microphone toggles and three fast monitor toggles, then settle, and check the settings, the card captures (MuteControl and AAMuteControl) and the saved MicMoniterSelect stage.